The node, material and border BC lists each carry their own copy of the same boundary-condition cell logic. That logic covers clicking the type cell to switch between TEMP and the second kind, starting the value editor from the full number, storing typed text as a number or a function reference, and showing the referenced function when a value cell has focus. The copies have drifted in small ways, so a fix to one list is easy to miss in the others. The three lists should share one behaviour, and the node list's current behaviour should stay the same.

In the node view the BC type sits in column 4, temperature in 5 and power in 6. OnGridBeginEdit toggles `r.type`, reformats columns 4 to 6 and records the edit. For columns 5 and 6 it calls StartValueEditor with the temperature or power and its function. OnGridEndEdit's else branch stores column 5 with letter 'T' and default "T00", and any other column with 'P' and "P00". It then reformats and calls ShowReferencedFunction, which shows the temperature function only for type 0 and the power function only for type 1. OnGridFocusChanged repaints the graph view when the row changes and the linked table is the node BCs. The material and border views repeat all of this with their columns moved left or right and, for border, flux with 'I'. They also add an "applies" guard (colour set, or both colours set) that the node view does not need.

I want to describe each record's BC cells once: the type column, references to type, temperature and the second value with their functions, and the second value's letter. The shared base class then does the toggling, editor start, storing and function display from offsets +1 and +2 of the type column. The node view passes type column 4, letter 'P' and applies = true everywhere. I use references rather than copying values because the toggle and the store must write back into `g_model.nodeBcs`. The graph-view repaint check moves to the base class as well, since every linked list repeats it.

There are a few edge cases. After the toggle the base class reformats the whole row, not just columns 4 to 6, which should look the same. The store now touches only columns 5 and 6 and does nothing for any other column, where the old code treated every column as power. I still need to check that no other column reaches that branch. The repaint now compares `m_nFocusRow` with the previous row and reads `g_graphView->m_linkedTable` directly. I need to confirm that `m_nFocusRow` is already updated when OnGridFocusChanged runs and that this matches `LinkedTableKind()`.

Tests should cover several things. Clicking column 4 flips TEMP and power and records one edit. Typing a number or a "P.." name into column 6 stores power with 'P' and the "P00" default. Column 5 uses 'T'. Focusing column 6 on a TEMP row shows no function. Moving to another row repaints the linked 3D view.